The single-instance channel does its Unix-socket work by hand. It builds the address itself, bounds a blocking connect with a send time-out, reads errno to tell "nobody there" from "no answer in time", and then starts a whole asio event loop just to write one hand-over and read one short reply. The headless web view keeps its own separate poll/recv loop for its loopback HTTP fetch. Socket handling with deadlines should live in one shared place that both use. Hand-over results, messages and the chosen socket location must stay exactly as users see them today.

Today `fitsAddress` checks the path against `sockaddr_un::sun_path`. `connectTo` builds the address, sets `SO_SNDTIMEO` from `limits.time` so that a connect to a full queue cannot wait forever, retries on EINTR, and returns -1 with errno set. `handOff` maps ENOENT and ECONNREFUSED to `HandOff::nobody`, maps EAGAIN to the "did not answer within" failure, and reports anything else through `strerror`. It then wraps the descriptor in an asio `stream_protocol::socket` on a throwaway `io_context`. There it chains `async_write`, a send shutdown and repeated `async_read_some`, and runs the loop for `limits.time`. `ended` becomes true when the read stops on an error, on end of stream, or once the reply reaches `maxAnswerBytes`. `listen` reuses `connectTo` only as a probe. `place` picks `XDG_RUNTIME_DIR` when it is set and absolute. Otherwise it uses a `scribbet-<euid>` folder under the temp directory, falling back to /tmp, and makes that folder private.

None of this is specific to the instance channel. The headless layer's HTTP fetch has its own deadline loop over poll and recv, and two hand-written socket paths drift apart easily. I want one local-socket helper, `LocalSocket`, that the other socket code can share. It should have connect, send, receive and send-shutdown, each bounded by a steady-clock deadline. Each should return a result with a `Step` (nobody, timedOut, ok) and an `error_code`. It should also offer `fitsSocketAddress` and a `socketPlace` that decides between the runtime folder and the temp folder. Keeping the asio loop here and putting only connect into the helper would leave two styles side by side for no gain. A single blocking-with-deadline style fits a one-shot exchange better than an event loop does.

The timing must stay the same. The connect deadline is now plus `limits.time`. A fresh deadline for the write and read together starts after the connection, just as `run_for` began after connecting. If the send times out, I skip the read and leave `ended` false. A send that fails in any other way still leads to a shutdown and a read, because an instance that stopped reading may still say why. The receive takes a predicate that stops at `maxAnswerBytes`, so the old byte cap holds. Any outcome other than a time-out counts as ended, which matches the old handler setting `ended` on error or end of stream. `peerUser` needs the raw descriptor, so the helper has to expose `nativeHandle()`. The message for an unexpected connect failure now comes from `error.message()` rather than `strerror(errno)`.

In `place`, the helper returns the path and whether it sits in the runtime folder. Only the temp-folder case gets `privateFolder` on its parent, because the runtime folder already belongs to the user. I need to confirm that `socketPlace` keeps the check that `XDG_RUNTIME_DIR` starts with '/', and keeps the temp-directory fallback to /tmp. The `<sys/un.h>` include goes away, and the `listen` probe becomes a scoped `LocalSocket`, so there is no manual close.

Elsewhere, the headless fetch moves onto the same helper through a port-based connect. Port parsing moves to `whole::integer`, and the code-point helpers move into `text`. Those changes are background to this file.

Tests should pin down several cases. A hand-over to a missing socket, and to a socket file with no listener, gives `nobody`. A listener that accepts but never replies gives "did not confirm … within". A reply longer than `maxAnswerBytes` is cut off rather than read forever. A path too long for the address fails with the `tooLong` text in both `listen` and `handOff`. A peer owned by another user is refused. `place` picks the runtime folder when `XDG_RUNTIME_DIR` is absolute, and the private temp folder when it is unset or relative.